The comment above PlotParametersDialog wraps badly. One line stops short after "and "Header..." for", and the lines after it are wrapped differently. The text should read as evenly filled lines at the usual width, with no change to its wording, so the header stays easy to read.

The doc comment on PlotParametersDialog describes the dialog: the page in millimetres, the measure (whole millimetres on paper for whole metres of model, both above 0, otherwise "Invalid Measure !" is shown and the field stays selected), the mode, and the "Header..." button for the title block texts. It also says that measure and mode are remembered while the program runs, starting at 1 mm = 1 m with measure mode, and that the function returns 1 on OK and 0 when either dialog is cancelled. The content is right. The problem is that a short line ends at "for", and the rest is not refilled.

I will reflow only the final sentences so each line fills to the normal width. The words stay exactly the same, and the signature and the kInvalidMeasureMessage constant are untouched. A larger rewrite of the comment is not needed. Other headers with the same kind of broken wrapping are being tidied alongside this one. This is a comment-only change, so there is no behaviour to test, and a build is enough to confirm nothing else moved.